Parameter decoding rules are keyed by location family plus a small numeric code, and the parameter style enumeration reuses the same values across families: simple and form are the same value, label and spaceDelimited too, and so on. A style's meaning therefore depends on which location built the rules, and a code read against the wrong family silently changes how text is split. I want each OpenAPI style to be a distinct value that means one thing everywhere, and the decoding rules to say directly which style and explode flag apply, or which Swagger 2.0 collection format. Splitting results must stay exactly as they are today.

Today `ParameterStyle` gives its path names (simple, label, matrix) and its query names (form, spaceDelimited, pipeDelimited, deepObject) overlapping numeric values. `DecodeRules` is built through factories such as `path`, `query`, `header`, `cookie` and `collection`, and it keeps a raw `code`. The splitter then picks a branch by family. `split_query` treats any code above 2 or any explode as whole text, and casts the code back to a query style. `split_path` switches on 0, 1 and the default for simple, label and matrix. `collection_separator` casts the same byte to a `CollectionFormat`. The code is only readable once you know which factory produced it, and nothing in the type enforces that.

Because the enumerators collide, any comparison is fragile. The explode default in `build_property_encodings` compares `style == ParameterStyle::form`, and that test is also true for a path-family simple. It only gives the right answer because form-body properties happen to use query styles. The name tables are duplicated too: `read_path_style` and `read_form_style` each hand-roll their string matching, and `collection_format` does the same for collection formats.

My plan is to move the style and collection-format enums into a shared serialisation header and give each style its own value. Then a single `split_styled` can switch over every `ParameterStyle` case, which would not compile if two enumerators still shared a value. The rules become a variant of two alternatives. `OpenApiForm` holds a style and an explode flag. `SwaggerForm` holds a `CollectionFormat` and is handled by `split_collection`. I thought about keeping the factories and adding an explicit family tag next to the code. That still leaves a number whose meaning depends on another field, and header and cookie would remain their own families for no reason. A header value is split exactly like simple, and a cookie value like form, so callers can say that directly. On the loading side, `parameter_style_named` and `collection_format_named` replace the copied tables, and `explodes_by_default(style)` replaces the bare comparison with form.

Some behaviours have to carry over unchanged. An exploded value of a query-family style is one of several repeated names, so it is never split again. That covers form, spaceDelimited and pipeDelimited, and it is why an exploded cookie stays whole. deepObject always stays whole. Exploded simple, as used by headers, still splits, and for objects it reads `name=value` assignments. A matrix value without `=` yields an empty array or object. Swagger formats always yield arrays, even when an object is wanted, and multi stays whole. spaceDelimited yields an array even where an object is wanted, because among the query styles only form builds pairs. Items are never split further, and items whose schema admits text never become numbers.

Outside the splitter, callers that built rules through the old factories need moving to the new forms. The trace code that builds rules per parameter location probably needs a look for that. The `AllowedTypes` comment should stop calling its style "a query-family code", and the header that held the enums no longer needs `<variant>`.

For the tests, I am keeping every expected value in the style-splitting suites and changing only how the rules are constructed. That shows the new representation reproduces the old behaviour case by case. The header and cookie cases are now written as simple and form, with a comment saying so, so the mapping is pinned. The shared query constant becomes form with explode on, and the any-type check still expects `[5,5.0,"5",["5"],{}]` under unexploded simple.